The dialog face ("MS Shell Dlg" 8) is being made to measure the way it did on the original system: 13 pixels high with a dialog base unit 6 pixels wide. Every dialog laid out in dialog units, including the controls sheet, now comes out smaller and in different places. The controls-sheet snapshot test still checks regions measured under the old, larger font, so it looks in the wrong spots. It needs to check the controls where they now sit, so the snapshot keeps proving that each control is drawn in its state. Its ink check on thin, antialiased text also needs to tolerate that text.

The snapshot test in ControlsSheet builds the sheet from a fixed template and a fixed "today", then probes named screen regions. It looks for the default button's dark frame, the text of the default and disabled buttons, the check mark, the radio dots, the static's icon, the edit's selection and its unselected text, the password stars, the list box's selection, scroll arrow and top item, the edit's border, the open drop-down, the message box caption and the calendar's title and today. Its comment says the layout comes from a "fixed font". That font is now changing, so every pixel rectangle in the test is stale.

The cause is the dialog face's metrics. Controls are placed in dialog units, and each unit converts to pixels through the font's base units. The text tests state what the face should measure: 8 points at 96 DPI is 11 pixels of character height, the cell is 13 pixels, and the averaged width of the 52 letters gives a base unit of 6. A 50×14 unit button is therefore 75×23 pixels. Before, the face came out wider, so everything to the right and below was stretched. The old default frame ran to x 148 and the list box sat around x 302–420. Under the new metrics the frame ends at 128, the list box moves to about 260–362, and the calendar starts near 380 rather than 440. Vertical positions shrink in the same way.

I will re-measure each region against the new snapshot and keep the names and the assertions unchanged. The test is meant to pin the controls' states: which pixels are black, highlight, white or face. It is not meant to pin a particular scale. I could express the regions in dialog units and map them through MapDialogRect, which would make the test survive font changes. That would blur what it checks, though. It guards the absolute look against the original's 6×13 units, and a font that drifted again should break it. I will keep literal pixels and update the comment to name the face and the base units they assume.

One probe needs more slack. The edit's unselected text at 8 points has thin antialiased stems, so few pixels come out near pure black. I will raise the tolerance in the Has call for editRest from 40 to 100, which is probably a colour distance, and keep the count at 10. The neighbouring check that the region holds no highlight stays exact, so a loosened ink test still cannot pass on a selection that leaked into that region. The other files handle similar fallout. A tree row's selected-text check gets colour slack for the same antialiasing reason. The child-dialog placement test now maps the position and the size separately, because with these units each rounds on its own.

Edge cases are the small regions. The unchecked radio's inside shrinks to a few pixels, and the radio dot, check mark and calendar today cell are tight. Those rectangles must sit fully inside the feature. If they clip an edge, the "mostly" and "count zero" checks either fail or pass by accident. I will choose each one from the saved snapshot so it touches neither the control's border nor a neighbouring control.

The test should still prove every control's state at its new place. The default frame must be dark and the disabled text must be grey. The checked and unchecked radios must differ. The selection must be highlight and the rest of the edit must have none. The password must show white-on-stars ink, the list must have a selected Item 7 below an unselected Item 5, and the drop-down, caption and calendar must be drawn. Together with the text tests' checks of height and base unit, it ties the sheet's layout to the original metrics.